The text layout code carries its own private UTF-8 encoder and its own rules for which code points become U+FFFD before text goes to Pango. The project already needs UTF-8 encoding elsewhere, and keeping separate copies risks them drifting apart on invalid input. The layout should rely on the project's common encoder, so that all text reaching Pango is converted and sanitized the same way.

Today the layout's Impl walks the UTF-16 input, joins surrogate pairs into one char32_t, and replaces NUL, values above 0x10FFFF and lone surrogates in 0xD800–0xDFFF with 0xFFFD. It then calls a file-local AppendUtf8 that blindly emits one to four bytes. That encoder does no validation itself, which is why the range checks live at the call site. This file also keeps small helpers such as HighSurrogate, and the same duplication cleanup is happening elsewhere, such as the monitor lookup in the GTK backend.

I plan to drop the local AppendUtf8 and call the shared one. The shared encoder probably already turns out-of-range values and surrogates into U+FFFD, so only the NUL check stays here. NUL is valid UTF-8 but Pango cannot take it, so it remains a layout rule, and I will update the comment to say that. I still need to confirm that the shared encoder really replaces lone surrogates and values above 0x10FFFF. If it does not, narrowing the check here would let invalid bytes reach Pango. A test should pin down that a lone high surrogate, a lone low surrogate and an embedded NUL each lay out as one U+FFFD. It should also check that a valid surrogate pair still maps to one character, with unitByte giving both units the same byte offset.